Every request for the user list or the department list builds and frames the whole reply from scratch. Then the connection copies it into its own write queue. With many clients asking for the same unchanged directory, the server repeats identical work and holds many identical copies of a large document in memory. One encoded reply per directory state is wanted, shared by every connection that sends it. Output on the wire must stay the same, and the unsent-bytes accounting must still be enforced.

Right now Connection::SendReply frames the body and hands a std::string to SendRaw. SendRaw either writes it straight to the non-blocking socket or, if writing_ is set or the direct write is partial, erases what went out and pushes the remainder into writeQueue_, a deque of strings. WriteNext then async_writes the front string. Each reply is therefore always a private buffer. For directory lists that depend only on the snapshot, the snapshot side can build the framed bytes once and hand out a shared_ptr<const std::string>. The connection, though, has no way to queue such a buffer without copying it. I'll add SendShared. I'll also turn the queue element into a small Outgoing record that holds either owned bytes or a shared frame, plus an offset. A partial direct write then advances the offset instead of erasing, because erasing a shared buffer is impossible and copying it would defeat the point.

SendRaw and SendShared both route through one Send, so the queue, the kMaxQueuedBytes limit and the memory accounting stay in one place. The accounting has to use Rest().size() everywhere. That covers the size added when queuing, the remainder after a partial write, and the subtraction in WriteNext's completion. Otherwise queuedBytes_ drifts. WriteNext must buffer a string_view of Rest(); deque elements stay put while others are appended. A null shared frame should be ignored. Tests should pin down that a shared frame arrives byte-identical to SendReply's output. They should also cover a partial write that resumes at the right offset, and queuedBytes_ returning to zero after the queue drains.